The brush tint painted on the terrain in the 3D view is unreliable and too heavy. Because it is meant to sit exactly on the ground, parts of it flicker or drop out wherever its depth does not match the terrain's to the last bit. Where it does show, it covers the ground so strongly that the earth, meadow or snow underneath is hard to read. The tint should cover every affected cell steadily, whatever the view offset or slope, still be hidden by hills in front of it, and be light enough that the ground shows through. Ring outlines can use fewer points per grid step.

Today DrawTint draws each moved cell as its own four-vertex triangle strip. It computes the cell's corner as cellX = x * s - viewOffsetX and reaches the far corners by adding s to that. It relies on those positions being "rounded exactly as the terrain's own cells are" so that the depth test passes on the ground. No polygon offset is used, so the tint only appears where its depth equals or beats the terrain's depth. The header describes the terrain vertex as x * spacing - viewOffsetX. The corner cellX + s is not guaranteed to round to (x + 1) * s - viewOffsetX, so some fragments lose the depth test and the tint speckles or vanishes. It also depends on the rasteriser producing identical depths for the two passes, which is fragile in general.

Matching the terrain more carefully would still leave me at the mercy of float rounding. The robust fix is a polygon offset. I'll enable GL_POLYGON_OFFSET_FILL with a small negative factor and units (-1 and -2) for the tint only, so it is pulled slightly towards the eye. Then it wins against the ground it lies on, however its corners round, while a hill genuinely in front is far closer and still hides it. The factor term scales with slope, so steep cells get more pull, and the units term covers flat ones. Afterwards I must disable the offset again, before blending is turned off, so that no later pass inherits it. The lines are unaffected anyway because the offset only applies to fills.

While I'm here I'll compute every vertex directly as vx * s - viewOffsetX, the form the header gives for the terrain. I'll also draw one strip per column instead of one per cell. The strip goes up the column alternating x and x + 1: (x, y), (x + 1, y), (x, y + 1), (x + 1, y + 1), (x, y + 2) and so on. This reproduces the terrain's own split of each cell into (x, y), (x + 1, y), (x, y + 1) and (x + 1, y), (x, y + 1), (x + 1, y + 1). The tint then follows the same folds as the ground, and the batch costs fewer glBegin/glEnd pairs.

The y loop runs to y1 + 1 and vx to x + 1, the same vertex range the per-cell corners reached before, so no new heights outside the old range are read. The clamped x0, x1, y0 and y1 bounds stay as they are. Each vertex keeps its own Weight-scaled alpha, so the tint still fades towards the brush edge.

kTintOpacity drops from 0.45 to 0.22 so the ground stays legible under the tint. kPointsPerStep for the rings drops from 4 to 2. Two points per grid step probably still follow the terrain closely enough while halving the work, and kMaxRingPoints is unchanged. The opening comment about point density has to say two per step. The comment on DrawTint and the header's note that the tint lies "exactly on" the ground need rewriting to mention the polygon offset.

A test should check several things. First, that the tint appears on every cell of the footprint without gaps across varied view offsets, spacings and slopes. Second, that a hill between the eye and the brush still occludes it. Third, that GL_POLYGON_OFFSET_FILL and blending are both off after DrawTint returns. Finally, it should check the strip's triangle split matches the terrain's on a cell whose two diagonals would give different heights.